Changing only the cover pictures of an MP4/M4A file and saving it loses the chapters today. The chapter track, the references to it and the Nero chapter list are all lost. A picture-only save should keep every chapter intact, whether the chapters come from a chapter track or from the Nero list alone.

Today LoadFromFile in mode 1 resets the file right after ReadTopLevelAtoms. ReadTracks then gets a null file, so it records where the chapter samples lie (ChapterDataOffset, ChapterDataSize) but reads no titles. Mode 1 also skips ReadNeroData entirely. A save loads in mode 1, and the writer rebuilds both the chapter track and the Nero chapter list from the "chpl" line alone. With that line empty, the save drops the chapters. I could make the writer copy the old chapter atoms instead. But the writer already treats "chpl" as the single source, so the simpler fix is to have mode 1 fill it in full.

So only mode 2 resets the file early. In mode 1 the file stays open through ReadTracks and is reset afterwards, and ReadNeroChapters reads the Nero chapters without the Nero tags. The header comment and the existing tests that expected zero chapters in mode 1 must change. A new test should add, replace and delete a picture on a file with a chapter track and on one that has only Nero chapters. It then checks that the ffprobe chapters, the mutagen chapters, the chapter track and the decoded audio are unchanged.